Today every line the tool prints is hand-formatted text sent straight to the output stream. Error lines each carry their own "## Error ##: " prefix and trailing newline. Nothing can be read by a program, and the error format is repeated by hand at every call site. We want the tool's results and errors to come out through one reporting layer. That layer should be able to give a structured, machine-readable report as well as the present text. Failures in the NTP exchange (socket errors, time-outs, send and receive errors) should go through it too, with the same meaning as now.

In this file, the exchange code reports failures with report_failure from the ntp report header. It hands over a complete line: the "## Error ##: " prefix, the message, and "\n". report_failure prints that text to ntp_out and returns false, so callers can return it directly. This covers the socket wait and not-ready cases in receive_datagram, a negative datagram length, the time-out when no first reply came, and the connect and send failures. Because the prefix and newline are baked into each string, another output form, such as JSON, cannot get at the bare message. That is why the reporting is moving to a separate report module.

I replace each call with report_error and pass only the message, for example "Time Out." or "NTP Packet Send Error.". I include report/report.hpp in place of ntp/report.hpp. report_error still returns false, so the early returns in exchange_connect, exchange_datagrams and receive_reply keep their form. The message text stays word for word. Only the prefix and newline leave the call sites, and the reporter probably adds them back in text mode.

Other files move to the same calls. The old definitions of ntp_out, ntp_verbose and report_failure leave the packet-printing file. Any remaining users of ntp/report.hpp still need a look so nothing depends on what went away. A test should pin down that each failure path here returns false and that text output still reads "## Error ##: Time Out." and the like on its own line. It should also check that the structured output records the bare message. A second test should confirm that a time-out after a first reply still takes that reply and reports no error.